Once a rename run has been undone some other way, for example through the window's in-memory undo, its journal still sits on disk and offers that same run for undo again. The journal should stop offering it. If another run, such as one from a script, has since replaced the journal, that newer journal must stay untouched.

Today BeginRun writes the header into a fresh file under a temporary host name and then renames it over the journal path. EndRun closes it, and nothing ever empties it. When the driver undoes a run through its own settings, a later PlanJournalUndo still finds the moves. Emptying the journal blindly is wrong, because a second UndoJournal in another process may have taken the path over since. So just before the rename I record the stat device and inode of the file this run creates, and keep them in an optional pair. DiscardRun compares them with a fresh stat of the path. Only when they match does it rewrite an empty journal through BeginRun(0) and EndRun, and then it clears the recorded identity so a repeat call does nothing. If the stat fails, or no run was recorded, it leaves everything alone.

The header needs sys/types.h, optional and utility. The driver probably needs to call DiscardRun after its own undo, which still needs a look. A unit test should cover both cases. With no takeover, Load returns empty entries. With a takeover, the other run's single entry survives. A driver test should show that PlanJournalUndo yields no moves after the undo.